Saving the remembered robot address can destroy the previous one. If the disk fills up or the process dies partway through the write, the file is left empty or truncated, so the next launch forgets the address. A failed save should leave the old address intact.

Right now writeAddressMemory opens the path with fopen in "w" mode. That truncates the existing file before any bytes go out. It then calls fwrite without checking the result and closes the file. Any failure after the open (a short write, a failed flush on fclose, or a kill between truncate and write) leaves an empty or partial file in place of a good one. readAddressMemory then probably finds nothing usable. The fix is to write beside the target and rename over it only when the content is complete. QSaveFile does exactly that, and QFile::decodeName turns the char path into a QString.

One subtlety is that commit() flushes and renames, and I don't want a buffered tail that failed to write to still be committed. So I compare write()'s return value with the size, call flush() explicitly, and on either failure call cancelWriting() so that commit() discards the temp file instead of renaming it. The function still returns void and stays silent on failure, as before. For a test, I'd check that a successful write replaces the old content exactly. I'd also check that a failed save leaves the previous address readable, probably by making the directory unwritable so the temp file can't be created.